The order-history model is misspelled "OrderHistroy" in its type name and its header file. The misspelling spreads into every caller and test. It makes the type hard to search for and stands out next to correctly spelled names like OrderHistoryViewController. Rename it to "OrderHistory" everywhere, with no behavior change.

The struct in the kova::model namespace is spelled OrderHistroy, and so is its header. It also leaks into other code: the OrderApi signatures for queryOrder and getSalesOrder, the history view controllers, and several test files. In this file, buildAll includes model/OrderHistroy.h and calls OrderHistroy::fromJson beside the other model parsers. A typedef alias would keep the typo alive, and we gain nothing by keeping both names. So I rename the header and the struct outright, and update every reference in one go.

Because fromJson, operator== and the fields keep their shape, nothing should change at runtime. Here I only swap the include and the call site. Other callers probably exist, so I'll grep the whole tree for "Histroy", including build lists that name the header, to make sure nothing is left. The existing tests already cover decoding, the default-empty comparison and the UTC+8 audat formatting. If they compile and pass under the new name, the rename is confirmed.